The JSON summary reports total lines, whether data was found, and whether inconsistencies occurred, but it gives no per-block record counts. Consumers that need to know how many records fell into each block must re-derive them. Each block's count should appear in the summary.

Right now `toJson` writes `lines` from `counters.QtdTotal`, the `dataFound` and `inconsistencies` booleans, and then the `registers` array built from `s.rows`. The counters struct apparently already holds a per-block array, `counters.blocks`, indexed by block. It just never reaches the output. I'll emit a `"blocks"` object between `inconsistencies` and `registers`. It walks every index from 0 to `kBlockCount` and keys each entry with `counterKey(static_cast<Block>(b))`, wrapped by `quoted`. I'm choosing an object over an array so consumers don't depend on block ordering. I'm also listing every block rather than only non-zero ones, so the shape stays fixed.

A few points need care. The separator logic must put no comma before the first key. The object must close with `},\n` so `registers` still follows correctly. I'll have to confirm that `counterKey` covers every enum value up to `kBlockCount` and produces distinct keys, and that the cast is valid for contiguous enum values. A test should parse the output as valid JSON and assert that the object has exactly `kBlockCount` keys with counts matching `counters.blocks`, including zeros.